Several agent job sources each keep their own private copy of the same small helpers: one that builds MySQL connection parameters from a server record, and one that lowercases text for case-insensitive comparison. In the sync code these are local to its file. The copies have already started to drift: the restore job fills in the SSL key, certificate, CA, PEM and cipher fields even when SSL is off, while the sync and backup jobs only fill them when it is on. I want each helper defined once and shared, so every job connects to a server the same way and a future fix lands in one place.

In the sync file, the anonymous namespace holds `lower_text`, which lowercases with `std::tolower` over unsigned chars, and `connect_param_of_server`, which copies host, user, password and port from a `TtblServer`, sets `ssl` from `sslconn == 1`, and copies the SSL paths and cipher only when `ssl` is set. `apply_sync_exclusions` and `TSyncTargets::open` call the connection helper, and the sync job file calls a helper by the same name in `read_source_version`. The backup file has an identical `connect_param_of`, and the restore file has `connect_params_of`, which copies the SSL fields unconditionally. So "how a job connects to a server" already means two different things depending on which job runs.

I am moving both helpers into shared agent headers, one for server connections and one for text case, and deleting the local copies here, in backup and in restore. Every call site then uses the single `connect_param_of`. `same_text_nocase` stays local to this file, but it should now pick up `lower_text` from the shared header instead of the deleted local one. I could instead have made this file's copy public and let the others include it. That would tie the backup and restore jobs to sync code they otherwise don't depend on, so a small neutral header is cleaner. The same pass moves other duplicated bits, such as `kDashes`, `folder_exists` and `status_of`, out of the sync job, backup and restore files into shared headers.

The behavioural edge is SSL. Before settling the shared version, I need to check which form it follows: copying the SSL fields only when `sslconn == 1`, or always. Restore used the unconditional form, so its behaviour may shift slightly. A test should build parameters from a server record with SSL on and with SSL off and check every field, including whether the key, cert, CA, PEM and cipher fields end up empty when SSL is off. A second test should confirm `lower_text` lowercases mixed-case input and leaves non-letters unchanged.